The scan-names list decodes iw's \xNN escapes with its own helper, which keeps raw bytes that are not UTF-8, so a network name such as "raw\xff" breaks JSON output. Scan names should decode exactly like the per-network scan rows, with invalid bytes becoming U+FFFD.

There are two decoders for the same iw escape format. `decode_iw_ssid`, next to `_parse_iw_scan`, turns \xNN into bytes and passes the result through `utf8_or_replacement`. `decode_iw_escapes`, used by `parse_scan_ssids`, does the same byte unescaping with its own `hex_digit` but returns the raw bytes. So a name like `raw\xff` reaches the SSID list as invalid UTF-8 and cannot be serialised as JSON. Making the second decoder also check UTF-8 would leave two copies that could drift apart. Instead I will move `decode_iw_ssid` into its own small header and source, `iw_ssid.h`, and have both callers use it. I will drop `decode_iw_escapes`, and remove the `decode_iw_ssid` declaration from the scan parser's header, which will include the new header instead.

The shared decoder needs `is_valid_utf8` without depending on the command runner, so that declaration moves to a `utf8.h` that the runner header includes. Call sites of `is_valid_utf8` and `utf8_or_replacement` probably still compile this way, but each needs a look. Malformed escapes such as `bad\xZZ` must still pass through unchanged, and a `\x` escape at the end of the string must not read past the end. I will add a test case in which `SSID: raw\xff` yields "raw" followed by the U+FFFD bytes, and keep the existing `bad\xZZ` case.